The shell benchmark, covering the new-farm template copy and start-up on a 1,000-farm database, runs under a plain Qt application object, not the one the real program uses. Its measurements should reflect the application the way users run it.

Right now main sets LC_ALL to de_DE.UTF-8 if it is empty, then builds a bare QApplication and hands off to Google Benchmark. The program's own main, the GUI test runner, the window-picture helpers and the report benchmarks are all moving to tv::Anwendung. That class probably carries application-wide behaviour the shell depends on. Left alone, this benchmark would time a start-up that differs from the real one. So I construct tv::Anwendung in the same place, from the same argc and argv, and include foundation/controls/Anwendung.h. I swap the type in place instead of adding setup calls by hand in each main, so that no caller can drift from the others.

The LC_ALL fallback stays before construction, because the start-up refuses to run without German regional settings. I still need to confirm that tv::Anwendung takes argc by reference as QApplication does. If it does not, benchmark::Initialize afterwards might see stale arguments. A run should show the template copy and the start-up benchmarks still completing under the new application object.